zel-pacebench always runs the pacer with its mode's built-in spin budget, 2.5 % of a core for default and 12 % for precise. That hides how the budget itself trades CPU time against pacing error. It matters more now that a margin too large for the budget falls back to a lower percentile of the overshoots. I want a `--budget SHARE` option taking a share from 0 to 1 that replaces the mode's budget for both pacer methods. Leaving it out should keep today's behaviour, and the plain-sleep method should be unaffected.

Today `PacerRun(fps, mode, frames)` constructs a `FramePacer` from the rate and mode alone. It then calls `Wait()` frames + 1 times and records each return time, plus the thread CPU time spent over the loop. The budget is whatever the mode sets by default. `main` reads options in name/value pairs (`--frames`, `--rates`, `--methods`), so nothing reaches the budget. The pacer's margin is capped at period × budget. Under the new rules it takes the first cover that fits that cap: p90, then median for default; second-longest plus a quarter, then p90, then median for precise. So the budget now decides which percentile is covered, and sweeping it from the command line is the direct way to see that switch in the error and CPU-share columns.

I'll keep this minimal. A `budget` variable starts at -1.0 as a sentinel for "use the mode's". `--budget` is parsed with `atof` alongside the other options. It is passed into `PacerRun`, which calls `pacer.SetSpinBudget(budget)` only when budget >= 0. The call goes right after construction and before the CPU clock is read, so the setter is not timed. An optional field on the mode would be heavier than a single setter call. `SleepRun` never spins, so it doesn't take the argument. The longer `PacerRun` calls in the worker lambda need wrapping, and the usage comment at the top should list the new option.

Edge cases: `atof` returns 0 on garbage, so a typo quietly means a zero budget and a zero margin cap rather than an error. I'll accept that for a bench tool. A negative value falls back to the mode's budget. I still need to check how `SetSpinBudget` treats values above 1. There's no unit test for the bench itself. What's worth confirming by hand is that omitting `--budget` gives the same behaviour as before. A small budget such as `--budget 0.005` should visibly lower the CPU share. The pacer's own tests already pin which margin each mode's default budget yields.